When two option windows share one settings file, the one closed last overwrites what the other saved, and saving a language's words writes all nineteen slots even when only one was edited. A window should write back only what it actually changed, and the file should hold just the edited words. The language table's loading and word saving must no longer depend on a caller opening and closing a key. Reading alone must still create no file, and a missing or non-string stored word must leave the built-in word in place.

Right now LoadFromSettings takes a SettingsStore that the caller owns. It opens kSettingsKey, reads kUserLanguage, closes the key, then opens each language's subkey in turn. It skips a language whose subkey does not open and closes the key again after reading. WriteLanguageWords does the same open and close dance and writes every slot from 1 up to kWordSlots - 1. Because that store is shared and stateful, the table has to manage open-key state, and the tests check KeyIsOpen afterwards.

I want the table to take the SettingsFile itself and make a short-lived SettingsStore for each scope: one for the main key, and one per language subkey built from LanguageSubkey of the language's name word. With no open or close left, there is no key state to leak, and KeepShownValues in the dialog can probably lean on the store to write back only values that differ from what was read. The loop over every slot can stay as it is. The tests now expect the Dutch file to hold only "2"="K", so the store presumably skips writes that match what it read. I still need to confirm that in the store. A language with no subkey now counts as all values missing, so the comment on ReadStringDef should cover missing values too.

The tests should pin down three things. Loading with no file leaves English, keeps the built-in words and creates no file. A subkey holding only slot 5 changes only that slot, and a dword value is ignored. Saving the Dutch king as "K" stores that single value, and it comes back after a restart. The dialog test for two windows checks that each window writes back only its own changes.